Today the plugin can load only native instruments and SFZ files. Pointing it at a SoundFont (.sf2 or .sf3) does not work. We want a SoundFont file to open directly: the file on its own gives its first preset, and a particular preset can be chosen by bank and program. When a load fails, the user currently sees only "Unable to load this instrument" and the path. The message should also say why, such as which chunk is bad or that the requested preset does not exist.

At present `loadInstrumentOrSfz` looks only at the file extension. Anything that is not ".sfz" goes straight to `instrument.loadFromFile`. An SFZ file is imported into a memory buffer with `importSfzToMemory` and loaded with `loadFromMemory`. The error string that function fills is a local and is thrown away. So a .sf2 file is handed to the native loader and fails, and the caller never learns why. There is already an `Sf2Importer` with `open`, `presetOrder`, `findPreset` and `buildPreset`, plus `kse::validateKse` and `kse::encodeKse`. That means a SoundFont preset can follow the same path as SFZ: build a plan, encode it to bytes, and load from memory.

A SoundFont holds many presets, but a load path is a single string. I plan to name a preset by appending "#bank:program" to the file path. This lets the library, the host's program list and saved state keep passing plain paths. The parser searches from the last '#' with `rfind`, because the directory part of a path could contain '#'. It accepts only digits and exactly one colon, with no empty side and at most 12 characters. It also requires the part before the '#' to end in .sf2 or .sf3. Without that check, an ordinary file whose name ends in something like "#1:2" would be read as a preset. The 12-character cap limits the total length, but each side can still be up to 10 digits, and `std::stoi` throws on values past `int` range. I need to check that the two numbers can't overflow.

A bare SoundFont path lists the presets in `presetOrder` and then recurses with the preset path of the first one. A file with no presets is reported as "chunk pdta/phdr: no presets". A missing bank:program gets its own "no preset" message. The built plan is validated before encoding, and a validation failure is prefixed with the file name. Plans are built with `options.embed = true`, so the encoded instrument carries its samples and does not depend on the sf2 being readable later. The path given to `loadFromMemory` is the file without the suffix, probably so relative lookups resolve against the real file.

I am keeping the old `loadInstrumentOrSfz` as a thin wrapper that drops the error, so existing callers still build. The processor's `runLoadJob` moves to `loadInstrumentOrImport`, stores the error in `lastLoadError` under `loadStateLock`, and `finishLoad` adds it to the failure message. `listSoundFontPresets` and `presetPath` are made available so the library can offer each preset as its own entry. The library scan code still needs a look to confirm it does.

Tests should cover the preset-path parser: a '#' in a directory, an empty bank or program, two colons, letters, and a non-SoundFont file with a '#' suffix. They should check that a bare .sf2 loads the same preset as its explicit first-preset path, that a missing preset fails with the named bank:program, and that the error reaches the failure message.